The same small helpers are copied into several files, and each copy has to be kept in step by hand. Among them is the strict decimal reader, which exists once in the option parser and once in the command-line step parser. Each helper should live in one shared place, so that every caller reads numbers the same way.

This file has its own `parseInt` inside the anonymous namespace. It accepts text that is not empty and at most nine characters long, and only when `std::from_chars` consumes the whole of it. The command-line step parser has a word-for-word copy, so the two could drift apart. I will take it out of the anonymous namespace here and leave the body as it is. I declare it in the header next to `OptionParser`, with a comment stating the nine-character, whole-text rule. Then the command-line file can drop its copy and its `<charconv>` include and call `shell::parseInt` in `parseId`. The namespace qualification is probably there so the name cannot be confused with anything else in that file's scope.

Keeping the body unchanged means nine characters still fit in an `int`, and a leading minus still goes through `from_chars`. A test should check these cases: an empty string, a ten-digit string, trailing junk such as "12x", and a valid number such as "65535". It should also check that a control id above 65535 or below 0 is still refused with the same message.